When a control's event handler in the Qt window view throws an error the program does not foresee, such as a standard library out_of_range, it should not bring down the event loop or leave the window unusable. Only that handler should stop. Whatever it did before failing stays, the reason is logged under the Windows subsystem, and the other controls keep working.

The Qt window view wires widget signals to the model controls' handlers, for example a checkbox click sets the value and then runs `onClick`. Elsewhere in the program, `applyWindowTexts` is moving from its own try/catch to an `attempt` helper that takes the reporter, a subsystem and a description, and logs the reason when the step fails. I probably need the same guard around each handler the view calls. An exception must never escape into Qt's event loop, because Qt can't carry it through and will likely abort. I'd rather wrap each handler with that shared helper than write a try/catch in every connect lambda. That keeps the log wording consistent: the description is the control's name plus "handler", and the helper appends " failed: " and the exception message.

The test should pin down that a throwing `Check4.onClick` still leaves the checkbox value at 1, because the value is set before the handler runs. It should also check that exactly one line reaches the context's reporter, that the line is under `Subsystem::Windows`, and that it reads "Check4 handler failed: index out of range". Clicking `Check3` afterwards must still run its own handler.